The line converter takes source, target, a raw integer newline choice and a bare fold flag as loose arguments. That makes calls easy to get wrong, and there is no way to ask for a line's own ending to be kept. It should take one options value with a typed newline choice that includes "keep as is".

Right now CodeConverter::ConvertLine takes source, target, an std::int32_t newline compared against the NEWLINE_CRLF, NEWLINE_CR and NEWLINE_LF constants, and a bool for folding half-width kana. Callers such as this road-row test pass NEWLINE_LF and false in positional slots, which reads poorly. RewriteLineEnd treats any value other than LF and CRLF as CR, so there is no way to express keeping the line's own ending. I could add one more constant, but a typed Newline enum inside a ConversionOptions struct from engine/conversion_options.h keeps the arguments together. It also lets RewriteLineEnd return early for both Lf and Keep. The CODE_UNKNOWN branch has to copy the options with source set to CODE_ASCII before it recurses.

Every caller moves to brace initialisation: this test, the fuzzers and the ConvertAll helper. They rely on the fold flag defaulting to false, which still needs a check in the struct. This test should still pin down byte-exact LF output for each road. Probably the fuzzer is the place to check that kept endings come out unchanged.